The delete, rename and import benchmarks understate the worst pause the user sees. They time only the job's steps, yet the editor makes a job and runs its first step in the same call. Any work done while making the job, such as opening or reading a folder, is left out of both the longest step and the total. The figures should cover the whole call the user waits on. There should also be a way to see which steps are slow, because the longest-step figure alone does not say whether the first step, the last one or some other is at fault. Setting `BENCH_STEPS` should turn that report on.

Today `time_job` takes a job that already exists and times only its `step` calls. It starts the total clock just before the loop and measures each step from its own `before`. In `BM_FolderDelete` the question job comes from `store.list_folder_job("Pads")` before timing begins, and the delete job from `remove_listed_folder_job` between two timed runs. The rename and import benchmarks likewise make their jobs outside the timer. Whatever setup a job does while it is made never reaches `longest` or `total`.

That matters more now that the folder reading moves into steps: listing entries goes through a stepped reader rather than one full read. I want the benchmark to show that the first thing the user waits on is short. To do that it has to time what the user waits on, which is making the job plus its first step. So `time_job` will take a factory, start the clock, call it, and measure the first step from that same start. `longest` then includes the setup. I considered timing construction on its own, but it never happens apart from the first step in the editor, so one combined figure is the honest one.

Because the delete benchmark needs the question's result to make the second job, `time_job` has to return the job it made. I'll make it return `auto`, and the wrapper lambda in `run` must forward that return value. Each benchmark then passes a lambda that makes its job, and the delete reads `question->result()` from what the first timed call hands back. The `Make` argument given to `run` keeps its shape of a store plus a timer. I'll track the previous step's end time in a `from` value rather than taking a separate `before`, so consecutive steps leave no gaps. The loop counts `steps` in its increment.

For finding slow steps I'll read `BENCH_STEPS` from the environment and print to stderr only some steps, with their index, time and a "(last)" mark when done: the first step (`from == start`), the last step, and any step over 30 ms. Printing every step would bury the useful lines across many iterations. The printed index is the running `steps` value, which keeps counting across jobs and iterations, so it is only a rough label. The stderr output keeps it apart from the benchmark's own report. `SetIterationTime` still receives the accumulated total.

There is no unit test for the benchmark itself. The thing to check by running it is that the delete's longest step now includes the list job's making, and that `BENCH_STEPS` lists the first and last steps of each job. The editor test changes alongside this are what pin down the behaviour: the notice reads "Reading “Pads”…" before the count is known, then "0 of 6".